The source formatting is inconsistent. In this file, and in several others, function bodies open their brace on a new line. Elsewhere in the project the brace sits on the signature line. Some long expressions are wrapped in awkward places, and short switch cases are spread over several lines. Trailing comments on enum members are aligned to an arbitrary column. I want the whole codebase to follow one formatting style, with attached braces and lines filled toward the line limit, so diffs stay small and reviewers don't argue about layout. Behaviour must not change at all.

Right now this file mixes styles. Small one-liners such as getVar and getVarType already keep their body on the signature line. The constructor, destructor, newType, both addType overloads, addVar, addField, resizeVarTypes, and the free functions freeVarContents and findField all put the opening brace on its own line. Other translation units have the same split. The function manager does it, and the header's integral addType template does too. The tokenizer code puts every short switch case on separate lines, even where other code in that switch fits on one line. The cause is probably that nobody ever ran one formatter configuration over everything.

I'll fix this by settling on a single style and applying it mechanically, not by hand-editing lines where I happen to notice them. That means braces attached to the function signature, a wider column limit so calls and parameter lists fill the line, short case labels allowed on one line, and trailing-comment alignment that follows the longest member instead of a fixed column. Fixing things by hand would drift again. A formatter pass is repeatable and can later be checked in CI.

Some rewrapping falls out of the wider limit. In addVar, the assignment to v->ident now breaks after the equals sign, and the whole static_cast, including the Idents->addIdent call, fits on the next line. The addField parameter list reflows so that mult moves up to the first line. In the header template, the forwarding call to the int64_t addType overload fits on one line. In the other translation unit, the byte-count conditional in typeTest rewraps, and several case labels in constant and resolveWord collapse. A short forwarding overload of appendCode becomes a single line. None of this touches tokens, only whitespace.

The edge cases I need to watch are about meaning, not layout. Collapsing a case body onto one line must keep its break or return. In constant, the default that calls unexpected must stay the last statement before the closing brace. Comment realignment on TIdentType must keep each comment attached to its enumerator. Macros and preprocessor lines should come through unchanged. I also need to confirm that no formatter option reorders includes in a way that breaks an include-order dependency. The lines I've seen don't settle that, so I still need to check it.

Beyond the source files, the formatter configuration itself has to change so the new style is the declared one. Every file should be reformatted in one pass, so a half-converted tree never exists. It would also help to note the pass somewhere, or list it among revisions that blame tooling ignores, so history stays readable, assuming the project uses such a list.

Testing is mostly about sameness. The build should produce identical behaviour, and the existing test suite should pass unchanged. A stronger check is that the object files compile to the same code before and after, ignoring debug line info. For ongoing protection, a formatting check in CI that reports differences from the formatter's output would keep the style from drifting again.